Three test and benchmark sources each carry their own copy of a byte-for-byte QImage comparison. The copies have already drifted: one skips the size check, so images of different sizes can pass as equal. We want one shared comparison that every caller uses, so they all behave the same way.

In this benchmark file, SameBytes compares two QImages. It returns false when their sizes differ. Otherwise it memcmp's each scanline over width times 4 bytes, which assumes 32-bit pixels and ignores any padding at the end of a line. The overdraw-culler test has an identical copy. A third test, the one with DrawThroughPainter, has a copy without the size check. That copy reads rows by the first image's height and width, so a smaller second image could be read past its end, or a mismatch could go unreported. Fixing that one copy in place would leave three copies free to drift again.

So I'm moving the checked version into a shared header, support/ImageBytes.h, and having all three files include it. Each file's local copy and its <cstring> include go away. The shared helper keeps the size check and the 4-bytes-per-pixel assumption. Callers only compare images they render themselves, and those are probably all 32-bit, but that is worth a look. A small test should pin down that differently sized images compare unequal and that identical renders compare equal.